In the template views, the current signature's name is drawn in white directly on the view's light-grey background, so it can hardly be read. The selected signature's label should stay white but sit on a dark band behind it, about as wide as the name, so users can tell which signature is current and read its name. Unselected names stay black as before.

Right now Signature::DrawLabel sets the text colour to white when the signature is selected, or black when it isn't, and draws name_ in the box from x 10 to 1000. The box runs from viewBox_.top down by TemplateLabelHeights().signatureLine. Nothing is drawn behind the text, so on the light-grey view a white label almost disappears. Making the selected name dark would lose the white-means-current cue, so I'd rather keep the white text and give it a dark navy band. Filling the whole 10–1000 strip would be heavy and would cover the view on long, empty rows. So I size the band from dc.GetTextExtent(name_). It starts at x 6, a few pixels of margin before the text at 10, and ends 4 pixels past the text. The width is clamped with std::min to 990 so the band never runs more than 4 pixels past the text box's right edge at 1000. That clamp needs <algorithm>. I compute the bottom once and reuse it for both the fill and the text box. The band must be filled before the text is drawn so the text lands on top of it.

The existing sheetwise-turn drawing test expects the recorded call sequence. It now needs a FillRect with the navy colour right before SetTextColor ffffff, and its coordinates come from the fake context's text extent for "Signature1". The test should pin down that the band appears only for the selected signature and sits at the label row's top and bottom. It should also check that the band is sized to the name, not to the full box.